The command-line tool's subcommands each parse their own arguments. The dump and export-channels commands share one hand-written parser, while the transfer commands (read and write a region over a port) carry a separate copy with its own option loop, usage-error printer and exit-code constants. The two copies already word the same problems differently, for example "needs a file name" versus "needs a value". I want one shared way to parse options and positional arguments, so that every subcommand reports usage mistakes the same way and exits with the same codes. Adding the next command should not mean writing a fourth parser.

Today `SingleFileArgument` handles dump and export-channels. It walks the arguments and, only when given a non-null `output` pointer, accepts `-o`/`--output` followed by a value. Anything else starting with `-` that is longer than one character is an unknown option, and a second plain argument is "unexpected". Having no file at all yields "missing FILE.dat". The transfer file has its own `ParseArgs` loop. It maps `-p`/`--port`, and for reads also `-o` and `-b`, to string fields. It collects positionals and then compares their count against 1 or 2 to print "missing arguments" or "too many arguments". Both files define `kExitOk`, `kExitFailure` and `kExitUsage` and nearly identical `UsageError`/`Usage` printers. That duplication is why the messages already drift apart.

I'll move the exit codes and `UsageError` into a small shared arguments header and add one `ParseArguments`. It takes a table of short name, long name and target string, the exact number of positionals, a label for them used in messages, the error stream and the help text. It returns the positionals, or nothing after printing a usage error. I could instead widen `SingleFileArgument` to take several options and a count. But that function's shape (a single optional output pointer, a single returned string) is exactly what the transfer commands outgrow. A table of options plus a positional vector fits all four callers without special cases.

The option targets become plain `std::string`, so export-channels has to switch from `std::optional<std::string>` to an empty string meaning "write to stdout". One edge case: an explicit `-o ""` used to count as a set output and fail when `QSaveFile` tried to open the empty name. Now it quietly writes to stdout. I think that's acceptable, but a test should record it. Dump passes an empty option table, so `-o` stays an unknown option there as before. The transfer write path registers only `-p`, so `-o` and `-b` remain unknown on writes, as they were.

Callers index into the returned vector: `file->front()` for the single-file commands, and `[0]`/`[1]` for region and file. Those reads are only sound if `ParseArguments` rejects any count other than the one asked for, in both directions. The transfer code keeps its own after-the-fact checks for a missing `--port` and, on reads, a missing `-o OUT.dat`, because those options are required rather than optional. Unknown regions now report through the shared `UsageError`. The positional labels I pass are "FILE.dat", "REGION", and "REGION or FILE.dat" for writes. The exact wording of the missing and extra-argument messages changes for the transfer commands, so any test that matches those strings needs a look.

The test side has a similar copy-paste problem: `ScriptedPrompt` keeps its own answer queue and shown list. I'll probably lean it on a shared recording prompt helper, keeping the `Answers` and `Shown` members as references so existing tests still compile.

Tests should pin down several things. A lone `-` still counts as a positional. A trailing `-o` or `-p` with no value is a usage error returning exit code 2. Too few and too many positionals are both rejected before any indexing. `-o` is refused by dump and by transfer write. Export without `-o` prints to stdout. Read without `--port` or `-o` reports the specific missing option.